The lesson logic is welded to the window. The engine reads its options straight from checkboxes, writes labels, progress bars and layout itself, and its two once-a-second clocks are just form controls that the trainer checks for "enabled" before each tick. Because of that, the lesson's phase, options and timing can't be driven or checked without going through the form. I want the lesson to own its phase, options and clocks, with the window only reflecting what the lesson reports. Clicks, ticks and keystrokes must still behave as they do now.

Right now `Trainer::tick(ControlName)` is handed `Ctl::Timer1` or `Ctl::Timer2`. It ignores the tick when `form.isEnabled(timer)` is false, and otherwise calls `Timer1Timer` or `Timer2Timer` on the engine. The clock's on/off state therefore lives in the form model, which is a view and not a clock. Each option checkbox is wired to its own `chbx…Click` on the engine, which probably reads the box back from the form. `initControls` in the trainer sets the page layout, the navy Label3–Label9, the `p1`/`p7` bars and `re0`, then calls `engine.initControls()` and disables both timers. `followKeyboard` takes blind mode from `lesson.BlindMode`, and `setAsideKey` needs both `isTyping()` and `!isPaused()`.

The engine is being reshaped so it keeps its own phase and options and publishes them: a progress value, a heading at lesson start, and a `clocksChanged` signal. Two queries say whether the lesson clock and the countdown should run. Something has to map that onto controls and route the option clicks back. I'll give the trainer a small lesson form object that is built from the form model and the engine. It contributes its click handlers through `addClicks(c)` and takes over the lesson part of `initControls`. The layout and label resets the trainer does today move there with it. It is declared right after `engine`, so the initializer list and member order agree.

For the clocks, I could keep the form's Timer1/Timer2 enabled flags as the source of truth. That would leave the engine writing to the view again, which is the coupling I'm removing. Instead the trainer owns two `QTimer`s at 1000 ms, each connected to its own tick slot that runs inside `guarded`. On `clocksChanged` each timer is started only if it should run and isn't already active. A blind `start()` on a running timer would restart it and push the next tick back, so every option change would shift the clock. A timer that should be off is stopped. A tick already queued when its timer stops is no longer filtered by the trainer. The engine must ignore it, and I'll note that beside the tick slots. Read-only accessors for both timers let tests see whether they run.

Since the engine now defines `isTyping()` as text in, neither paused nor finished, `setAsideKey` drops its separate pause check. Blind mode comes from `engine.options().blindMode`. I'm also renaming the context hooks to say what they do: `statUrok` becomes `showExerciseMap`, `zachet` becomes `judgeExercise`, and `clearLabel` becomes `clearProgress`. The hooks struct in the context and every caller in the engine have to change with them. `tbsh1Show` and `ClearLabel` become `startLesson` and `clearProgress`, including the call in `FormShow`.

Other code to update: the engine header and source, where the old per-control handlers and `initControls` go away; whatever window code called `tick(ControlName)` and toggled Timer1/Timer2; and the engine tests. In the tests, ticking a checkbox plus a click handler becomes a call such as `setBackspaceMode(true)`. Assertions move from lesson fields like `EnterRequired` to `options()` and `progress()`.

Tests should pin down these points. A freshly started exercise is in phase Ready, with no options set and the lesson clock not running, while its checkboxes are still unchecked and enabled. A text file sets `noEnter`, and the Enter box is checked and disabled. The first keystroke starts the clock, pausing and finishing stop it, and a repeated `clocksChanged` while running leaves the active timer alone. A tick delivered after stop changes nothing. Paused keys are not set aside.